Token requests ignore their own time limit whenever the client has none, replacing it with a fixed 60 s. The 60-second default is also defined twice, in two places that could drift apart. A request's own limit should win, then the client's. The shared default should apply only when neither sets one, so no sign-in or renewal waits forever.

Right now `TokenSource::DoTokenRequest` looks only at `http_.options().timeout`. When that is zero or less, it sets `request.timeout` to `kTokenRequestLimit` (60 s), even if the request already carries a limit of its own. Separately, `MakeAuthorizedClient` fills an unset `config.request_timeout` from its own `kDefaultRequestTimeout`, also 60 s. Both values mean the same thing: the limit on an exchange when nothing else sets one. I'll move this into one `kDefaultExchangeLimit` in exchange.h, next to `kDefaultAnswerLimit`. Both callers will use it, and exchange.h needs `<chrono>`.

In `DoTokenRequest` I'll apply the default only when both the request's and the client's timeouts are zero or less, so the order becomes request, then client, then default. This matters because the wait runs under `Background()` and no caller's context can end it. The `TokenSource` header comment needs to describe that order. Tests should pin three cases. A request with its own timeout on a client without one keeps its timeout. A request with none on a client with none gets 60 s. A request with none on a client with a limit is left unset, probably so the client's limit applies.